When /proc is not mounted, an unnamed temporary copy cannot be published through its /proc/self/fd entry. Today the copy then appears to be made again under a temporary name instead. Root can link an open file straight from its descriptor, so a copy run as root without /proc should publish the unnamed file that way and leave no program folder behind. A second problem is that the folder-opening API carries a staging switch that exists only for tests. Tests should be able to force named or unnamed staging without it, and the /proc-less path needs a test of its own.

Today the header offers `PosixFolder::Open(path, &dest, kinds, staging)`, where `CopyStaging::kNamedOnly` is commented "for tests". Three tests in this file depend on that switch: the killed-midway test, the file-size-limit test, and the test of what holds the program's folder name. The first two loop over `kUnnamedFirst` and `kNamedOnly` and pass the value through. The header is also losing its defaulted null `FileSystemKinds*`, because `kinds` becomes a required reference. The test-only enum therefore has to go, and tests need another way to pick how a copy stages. The new header comment describes the copy protocol: O_TMPFILE where the file system has it, otherwise a temporary name inside the program's own folder. An unnamed file is published by `linkat` of its /proc/self/fd entry, or by its descriptor where there is no /proc.

The descriptor route is the part that needs a test. Linking by descriptor probably means `linkat` with AT_EMPTY_PATH, which the kernel allows only with elevated privilege, so root may do it. Before this, losing /proc probably sent the copy back through named staging and copied the bytes a second time. The new test's comment states that intent: the unnamed copy is named through its descriptor, not made again under a temporary name.

I don't want to put the switch back into production signatures. Instead I'll test through a platform wrapper that the test support is gaining, next to `CopyPrimitivesWrapper`. That wrapper forwards every primitive and lets a test make one primitive behave as it would on a file system without that feature. Built as `CopyWaysPlatform os(*os_, {.unnamed = !named})`, it opens folders through `os.OpenFolder` and records which publishing ways were used in `os.published`. With `.unnamed = false`, `StageUnnamed` presumably answers "none here", and that reproduces what `kNamedOnly` used to force. In the loops, a plain `bool named` replaces the enum. The killed-midway test keeps its check that the own folder exists exactly when staging was named, and `SCOPED_TRACE` now reads from the bool.

The new test can only run on Linux. It forks a child that calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing leaks out to the host, and mounts a 16k tmpfs over /proc. That hides /proc for the child alone. `unshare` needs `<sched.h>`. I still need to check whether `mount` and MS_REC/MS_PRIVATE already come from an include in this file. If any setup step fails, the child exits 77. The parent asserts the status is not 77 and says root and mount permission are needed. That is a deliberate failure rather than a quiet skip, so a run that never reached this path cannot pass without notice.

The child's exit code has to carry three outcomes. A copy error exits with the Win32 code modulo 64. Success where the only recorded publish is "unnamed link" exits 0. Any other publishing route exits 99. The parent then checks three things: the destination holds the full 70000 bytes of 'a', which is larger than a single tiny write; the program's own folder does not exist, which shows no staging folder was left behind; and the exit status is 0.

One edge case is the behaviour without root and without /proc. The descriptor link would be refused there, and the code presumably falls back to named staging. This test does not cover that case. The copy also runs in a forked child, so `receipt_` and the wrapper's record live only in that child. That is why the result has to come back through the exit status rather than through test-fixture state.